Several source files no longer match the project's current formatting rules. Long calls and signatures run past the column limit, short function bodies and if/else branches sit on one line, the page colour table packs several roles onto each line, and one test puts the gtest include in its own block. A formatter pass over the tree therefore produces noisy diffs. Bring these files in line with the formatter so a reformat leaves them untouched and real changes are easy to review. Behaviour must not change: same roles, same colours, same drawing calls.

The palette file holds the PAGE_ROLES table of 18 name/colour pairs, packed several to a line in a hand-aligned grid. It also has PaletteCanvas, which forwards drawing calls to target_ and passes colours through translate_page_color, and PagePaletteScope. That scope saves each role's existing theme colour, or nullopt when there is none. Its destructor restores the saved colours and erases the roles that had none. All of this is correct. The problem is only layout: it no longer matches what the formatter produces under the current settings, and the same is true in the shell drawing code and the overview tests.

The mismatch shows up in a few consistent ways. Lines such as the draw_text signature and the emplace_back call in the scope constructor are longer than the formatter now allows. measure_line_height has its body on one line. The destructor's if/else keeps each branch on the same line as its condition. The other files have the same patterns: one-line ifs in draw_screen, a one-line range-for in a test, and the gtest include separated from the standard headers. The formatter settings have probably been tightened. Rather than argue with them, I'll accept the formatter's output.

For the role table I could keep the grid and wrap it in format-off markers. That leaves a special region that drifts from everything else, though, and one role per line makes later edits to a single colour produce a one-line diff. So I'll let it go to one entry per line. The order stays as it is, because the array has a fixed size of 18 and the order is the save/restore order.

The edge cases are about not changing meaning. The if/else in the destructor must keep its pairing when the branches move to their own lines; braces aren't needed, since each branch is a single statement. In draw_screen, the chain moves session and filter menus onto separate lines, and the club and tools branches keep their braces. Wrapping must never split a string literal. The aim dialog text and the field labels stay byte-for-byte identical. Include reordering is harmless here, since gtest has no ordering dependency on the standard headers. I still need to check that the include order doesn't matter anywhere else the same rule now applies.

A test should confirm behaviour is unchanged. The existing overview tests already check exact colours such as "#78C4C1" for ACCENT_TEXT and exact text positions, so they should pass untouched. Beyond that, running the formatter again over these files should be a no-op. That is what shows this cleanup is complete.